The GUI test helpers can only type into a grid cell through typeCell, which opens one cell, types into it and commits it. Screen tests need to drive a grid by keys alone, the way a user works a spreadsheet. That means typing and pressing keys wherever the focus currently is, and bringing a grid's tab forward separately.

Today typeCell walks up from the grid itself through its parents. Wherever a parent sits in a QTabWidget, it makes that page current. It then focuses the view, opens the cell for the given row and column, and types there. The tab-walking is buried inside typeCell, so a test that wants to put the focus on a grid and then press keys itself cannot reuse it. I'll lift that loop into its own helper, showTabOf, that takes any widget. typeCell then calls it, and its behaviour stays the same.

I also want typeKeys and typeKey, which send keys to QApplication::focusWidget() rather than to a fixed widget. The point is that the first keystroke on a grid cell may open an editor, and the remaining characters must reach that editor. So typeKeys sends one character at a time and lets the focus be re-read between them. Both helpers process events afterwards so that commits and moves settle.

They get declarations in the helper header, and typeKey defaults to no modifiers. A cost-screen test will use them to type a whole cost line along its row, and to check where the arrow keys and Enter land.